The code that keeps a database lookup within the time limit, and the message shown when a lookup runs past it, exist only inside the row-finding routine of the database handler. Any other place that steps a statement over keys would have to copy the deadline setup, the cleanup and the long message text, and the copies could drift apart. I want this behaviour in one place that can be reused, with the same limit and the same wording for the user. Row lookups must behave exactly as they do today.

Today `DatabaseHandler::findRows` computes a deadline `kLookupLimitMs` ahead, installs `stopAtDeadline` with `sqlite3_progress_handler` every `kStepsPerCheck` steps, calls `vdb::stepRows`, then removes the handler. If `rc` comes back as `SQLITE_INTERRUPT`, it frees the table, resets the statement and calls `noteFailure(kCannotRead, …, false, why)` with a message built inline: "the lookup ran longer than N ms (a view, or a table of millions of rows without an index on the code)". None of this is tied to the handler's state except `mDb`, `mPathShown` and the logger, which `findRows` provides as `*this`.

I plan to lift the stepping into a free function in the file's anonymous scope, next to `stopAtDeadline`, taking the logger, path, `sqlite3*`, statement, keys, table and `rc` pointer. The deadline stays a local of that function, so its address is valid for as long as the handler can read it, and the handler is always cleared before returning. The message becomes a second small function, so its text exists once. I am not turning these into member functions, because they need only what they are given, and free functions can be called from anywhere in this file. `findRows` keeps its own cleanup and its `noteFailure` call, since freeing the table, resetting the statement and recording failure are the caller's job.

Because the helpers read `DatabaseHandler::kLookupLimitMs` from outside the class, I still need to check that the constant is public. A test should show that a deliberately slow lookup still fails with exactly the same message, and that a fast lookup run after it on the same connection is not interrupted, which proves the progress handler was removed.